Looking up a destination airport's closest stand can download an archived airport file, and that lookup runs on the main loop. Today a stalled or slow server can hold the main loop for as long as the general archive download limit of minutes. The lookup should give up quickly, after about a second, and treat the download as failed.

Today DestinationStands::read calls gf_downloadApf with only a path and destination. The download is therefore bounded by apfDownloadTimeLimit (three minutes) and by the settings' low-speed cutoff. Because the closest-stand question comes from the main loop, a server that trickles bytes or stalls freezes it. Cancelling through the stop token would need another thread. A simpler fix is to let gf_downloadApf take a time limit that defaults to apfDownloadTimeLimit, so other callers keep today's behaviour. DestinationStands then passes its own short downloadTimeLimit of one second. A timed-out download returns an error text like any other failure. The existing failure memory of 10 minutes then keeps a driver asking every 16 s from stalling the loop again and again. I also update the header comments for both the download function and the class.

The test must push the download past the one-second limit, so the low-speed cutoff alone cannot explain it. I give useBase a lowSpeedTimeSeconds parameter with a default of 1 and use 30 against a server path that stalls for 30 seconds. The test asserts that closest() returns the no-stand distance and finishes in under 2 s. It then advances the clock by failureMemory so that the later 404 and success cases still run fresh downloads.